The log pane benchmark reports only wall-clock seconds and lines per second for its two modes, "shown as they come" and "all written, then shown". On a shared or busy machine, other processes inflate the wall-clock figure, so two runs of the same build can disagree and a real regression is hard to tell from noise. I want each mode's line to also report how much processor time the program itself spent, as a median over the runs like the wall-clock figure. That gives a number that other loads on the machine do not distort.

Today WriteAndShow clears the pane and processes pending events. It starts a QElapsedTimer, feeds the requested number of lines through pars.AddLine, pumping events after each line in the breathe mode. It then flushes with processEvents, showWaitingLines and a viewport repaint, and returns the elapsed nanoseconds as seconds. main collects these into a vector per mode, takes the median and prints it with a lines-per-second rate. The only figure is elapsed real time, and that is exactly what a loaded machine distorts. While the benchmark waits for the CPU, its time still counts.

I want the process's own CPU time over the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts time across all threads of the process. That matters if Qt or the pane does work off the main thread. Plain std::clock would also work, but CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution in a timespec and says plainly what it measures. It needs <ctime>, and it is POSIX. That is probably acceptable for this benchmark, but a Windows build would need a look. I keep the QElapsedTimer and sample processor time right after timer.start() and again at the end, so both measure the same interval, which includes the final flush and repaint.

WriteAndShow now has two results, so I return a small struct holding wall and processor seconds instead of a bare double. Returning a pair or using an out-parameter would read worse at the call site. In main, each mode gathers two vectors. Wall time still drives the printed median and lines-per-second figure, so existing readings stay comparable. The processor median is appended to the same line. Taking medians of each vector separately means the two numbers may come from different runs, but they are summaries of distributions, so that is fine.

Processor time can exceed wall time when several threads are busy, and it can fall well below wall time when the process sleeps or waits on the display server. Neither is an error, so I leave both unclamped. What I check is this. On an idle machine, processor time for both modes is non-zero and the same order as wall time. Under artificial background load, wall time grows while processor time stays roughly steady.